Our test support can only make strace kill a forked child at a chosen system call. That lets us test a crash mid-operation. It does not let us test code that sees a call fail, for example a write refused with ENOSPC, or only the second of several writes failing. It also does not let us see how that code then ends. We want tests to run a piece of work in a child whose chosen calls strace fails in a way the test describes in strace's own terms. The test should get back the work's own result, or the signal that ended it.

Today AttachKiller forks strace with an inject spec fixed to "signal=KILL:when=N". KillAtSyscall forks a child that blocks on a pipe until it reads 'g'. The parent attaches the killer to that child and then writes the byte. The child runs work() and calls _exit(0). The parent waits for the child and the tracer. It reports NoTracer if the pipe, the attach or the write failed. Otherwise it reports Killed when SIGKILL ended the child, and Finished in every other case. The action is hard-coded and work returns void, so a test cannot ask for "error=ENOSPC" and cannot learn what the work concluded.

I could add an action argument to AttachKiller, but the header documents it as the killer and existing callers pass a `when`. Instead I'll let strace's action string pass straight through a new AttachInjector. AttachKiller becomes a one-line wrapper that builds "signal=KILL:when=N", so its callers see no difference. Copying the whole fork-and-pipe dance into a second function is the other obvious route, and I don't want that. The handshake is exactly what keeps work from starting before the tracer holds the child. I'd rather it lived in one place.

So I'll pull that handshake into a file-local RunTraced. It takes work returning int and an attach callback from child pid to tracer pid. It returns the raw wait status, or nullopt whenever KillAtSyscall would have said NoTracer. The child calls _exit(work()). KillAtSyscall wraps its void work in a lambda returning 0 and keeps its SIGKILL test on the status, so its outcomes stay the same. RunInjected maps the status onto a plain int: the exit status, 128 plus the signal number if a signal ended the child, or -1 if no tracer got hold. That mirrors shell conventions, so tests read naturally.

There are edge cases. Only the low eight bits of work's result survive _exit, so work should return small codes. -1 can never be a real exit status, so it stays distinct. A work result of 128 or more could be confused with a signal, though, so tests should avoid those values. The child's own _exit(3), taken when it fails to read the go byte, comes back as -1 from RunInjected, not 3, because the parent's write failed, so it can't be confused with work returning 3. That path only happens if the parent died or closed the pipe, so I accept it. If the tracer fails to attach, the child is still killed and reaped and the pipe closed, as before.

The header needs declarations and comments for AttachInjector and RunInjected, with examples such as "error=ENOSPC" and "error=ENOSPC:when=2". This file also needs <optional>. Callers should still check HaveStrace or treat -1 as a reason to skip. The new injection is probably meant for the instance-lock and leftover-file tests that are changing alongside. Which of them use it still needs a look.

A test should pin down a few things. Injecting ENOSPC into write makes work see the failure and return its chosen code. With when=2, the first call succeeds and only the second fails. A signal action comes back as 128 plus that signal. KillAtSyscall and KillAtEachSyscall should still give the same Killed and Finished results as before.